When an optional window is shown before the window manager has framed it, or before the main window beside which it opens is framed, it is placed by its client area rather than its frame. It lands off by the title bar and borders. The window should take its proper place once it is framed. A window manager that frames late, or never, should hold it back only for a bounded time.

This header declares `FrameMargins` next to `ClampSavedPosition` and the comment on re-laying out a saved frame. That comment says the frame is placed at its saved left and top and the client size is asked for. The placement logic that needs those margins now lives in the Qt-free `platform/window_placement.h`. It gains the frame round a client area, a choice of the best margins known (the window's own, else the main window's, else none), and a decision on whether to wait for framing or place at the bound. If `FrameMargins` stayed here, that module would depend on program code, or the struct would exist twice. So I move it there with the same four fields, zero defaults and defaulted equality, and include that header here. Users of this header then keep compiling unchanged, as long as both declarations sit in the same namespace, which I still need to check.

Tests should pin down a few things. The frame round a client area at the screen's top has its title bar at a negative y. Margins known as framed-but-empty stay empty rather than falling back to the main window's. Placement waits while either window is still unframed, unless the main window is not needed, and places once the elapsed time reaches the bound. An X session test reading the real frame from the server checks the windows beside the main window.